The class overview window has no way to get bootstrap confidence intervals for the shown run. A user who wants to know how stable each student's indices and links are must turn to the command line. Add an Analysis menu command (分析 > 計算信賴區間) that computes the intervals without freezing the window. When it finishes, the results table should show the interval columns, and reopening the window later should still show them.

Right now frmClass builds its controls and menus and then reload() applies the ranges and updates the shown count. Nothing in it knows about bootstrap intervals. The replicate count is large (the test expects 1000 as the command line's default), so the computation must not run on the UI thread. I'll have frmClass own a BootstrapRunner, forward-declared in the header, with a QPointer<QProgressDialog> so that a progress dialog closed or destroyed elsewhere doesn't leave a dangling pointer. A buildBootstrapMenu() called after buildMenus() adds the command. A showIntervals() called from reload() makes a new run drop stale columns and keeps intervals that are already attached to the run on display when the window reopens.

I'm exposing computeIntervals() and a bootstrapRunner() accessor so tests and the screenshot tool can start the work and poll running(). The test should check three things. The table gains three columns past kColumnCount, and each cell matches bootstrapIntervals at 1000 replicates, shown as low – high or N/A. The viewer draws two faint lines for each link kept in fewer than half the replicates, and lblUnstableLinks is visible exactly when such links exist. The intervals are still there after the window is closed and reopened.